Building a sorted view over a large collection is slow. Every starting element is placed one at a time, each placement running its own key comparisons in Python. A big batch arriving at an empty sort, for example through `insert_many`, pays the same cost. I want seeding, and filling an empty sort from one batch, to scale like a single sort of the keys. The result must stay exactly what one-by-one insertion gives today: stable among equal keys, correct for keys that are not equal to themselves or are inconsistently ordered, with raising comparisons treated as today, and interruptions still propagating.

Right now `build_sort_by_key` computes the keys of the snapshot and then calls `sorted->insert(key, element)` for each element in turn, inside the write guard. Each insert finds its position by comparing keys through the value traits, one Python comparison at a time, and places the entry. For a large starting collection that means many interpreted comparisons plus repeated placement. `SortOperator` passes `sort_step` only the key function, so a large first batch into an empty state goes through the same per-element path.

My plan is to let Python's own `list.sort` order the keys in one pass. I build a list of the keys and a list of their positions, then sort the positions with `key=keys.__getitem__`, called through `PyObject_VectorcallMethod` with a `key` keyword. That gives a stable permutation. For like builtin keys, the interpreter's sort compares them without calling any method, which is where the speed comes from. I don't sort in C++ with `ValueTraits::less`. That would still pay one rich comparison per step. And with an inconsistent comparator (NaN, user `__lt__`), a standard sort's result is not something I can rely on.

A sorted permutation only matches one-by-one insertion when the keys are ordered consistently. So after sorting I check each adjacent pair with a helper that answers whether a sits at or before b as the state inserts: `a < b`, otherwise `a == b`. For the equality part I use `PyObject_RichCompare` and truth-test the result, not `PyObject_RichCompareBool`, because the latter's identity shortcut would call a NaN equal to itself. The state puts a key not equal to itself before its own object, so the check has to see that as out of order. If any pair fails, or the sort raises, I return an empty order and the state falls back to inserting one by one, where a raising comparison counts as false, as before. Any pending error is cleared, except that an interruption is rethrown through `throw_if_interruption("__lt__")`. A comparison that raises inside the check returns false and leaves the error set, which the same final test handles.

Other parts have to change with this. `SortedState` needs a `seed(keys, elements, order)` that bulk-fills when the order covers every element and otherwise inserts one by one. It also needs an `insert_in_order` that fills the key table, builds the entries in order, and either logs each insert at its final index or, before any reader exists, just counts them. `sort_step` needs a second callable that produces the order, probably used when the state is empty. In the operator that callable takes `GilEnsure`, since the step runs without the interpreter lock, while `build_sort_by_key` already holds it. While I'm nearby, `build_window` can move its snapshot into the reworked `BuiltObjects::seed`, which now takes its contents by value.

Edge cases I'm checking: an empty or single-element snapshot (an empty order for zero elements still matches the size, and the adjacency loop never runs); duplicate equal keys, which keep arrival order thanks to stability; NaN keys; mixed types whose `<` raises `TypeError`; and a `KeyboardInterrupt` raised from `__lt__` partway through the sort.

Tests should check that a sort seeded from a large collection yields exactly `sorted(values, key=...)` order, including ties. NaN keys, and keys with an inconsistent or raising `__lt__`, should produce the same order the one-by-one path gives. An interrupt raised from a key's `__lt__` should propagate out of building the sort. A large `insert_many` into an empty sorted view should produce the same contents and change log as individual inserts, and windows built over it should still see the right elements.